The tool can now write the notes of an S98 file as they were played, as a MIDI file with --midi or as an SVG piano roll with --roll. To do that it needs to know, for each chip channel, whether it is sounding, which pitch it follows and how loud it is. The OPN family (OPN, OPN2, OPNA and the PSG-only parts) does not report this yet, so those files would give no notes. Make the OPN family describe its FM, SSG and OPNA ADPCM channels, so that their notes show up in the MIDI output and the roll.

Today the OPN family entry lists the annotator, bank, ports, keys, ApplyOpn, CaptureOpnVoice and DescribeOpn, but it has nothing that reports the per-channel sound. The music writer needs, per channel, a name, whether it is audible, a pitch slot and a velocity. The file already lays out the pitch slots in its header comment: FM 0-5, the special-mode operators 6-8, and SSG A-C 9-11. That gives me a natural place to hook in. I'll add a sounds callback, fill a span of ChannelSound up to kSoundChannels, and return the count.

For FM I don't want to invent a second way of judging key-on and level. CaptureOpnVoice already builds a Voice for a channel, and the shared FmChannelSound helper probably turns a voice into a sound from the key and carrier levels. So I capture and hand it over. The channel count follows the type: 3 for plain OPN and 6 otherwise. PSG-only devices skip FM entirely. OPN2 has no SSG, so SSG channels are listed for every type except kOpn2.

The SSG channel takes its register reads from port 0. A channel sounds when its tone bit in $07 is clear and either $08+c has the envelope bit 4 set or the 4-bit level is above zero. I count the envelope as full level. Otherwise the attenuation is 3 dB per step below 15, which goes through VelocityOfAttenuation. Its pitch slot is kSsgPitchSlot plus c. I note that noise-only output counts as silent here, because only the tone bit is checked. For OPNA, the ADPCM channel reads port 1. It sounds when $00 bit 7 is set and the $0B level is nonzero, and it gets no pitch slot (-1). Its level maps to 20·log10(255/level) dB, with 96 for zero so the log never sees a zero divisor. That needs <cmath>.

The family table needs OpnSounds appended, which probably means the ChipFamily struct gains the field elsewhere, and the other families need entries too. Tests should pin down a few things. The channel counts should be 3 FM plus 3 SSG for OPN, 6 for OPN2, 6 plus 3 plus ADPCM for OPNA, and 3 for a PSG. An SSG channel with the mixer bit set should be silent even at level 15. The envelope bit should give full velocity. ADPCM should be silent when the level is 0 even if the start bit is set, and with the start bit set and level 255 it should sit at 0 dB.